Property values returned through getPropertyValue can run to around 100 KB. The text is already built into its own string, and each call then copies it again into the calling thread's result slot, which adds time and memory traffic to every call. The value should be handed back without that second copy where possible. The slot must still hold the text and take its turn in the ring as before.

Right now return_string takes a string_view, and ResultRing::store copies it into the next of the thread's slots. When the calling thread has already handed its ring back, the call goes to library().late_results instead. getPropertyValue gives it a temporary std::string from property_value, so that whole buffer is copied for no reason. I'll add store_taking(std::string&&), which moves the string into the slot. One catch: a moved string keeps its capacity. A short text sitting in a big reserved buffer would leave that slot holding far more memory than it needs, and store's copy path is meant to avoid exactly that. So when holds_far_more_than says the text's memory is much larger than its length, I fall back to store. I'll also pull the ring choice out of return_string into a small helper, so the late-thread case and the pool lease are handled the same way for both entry points. Then I add return_taken_string next to it and switch getPropertyValue over to it.

The test should check both sides of that cutoff. A 100,000-character string in exactly that much memory should keep its data pointer. A 100-character string reserved to 100,000 should be copied into a slot of small capacity. In both cases the stored text must match and next must advance to 1.